Form 618 lets a taxpayer keep several declarations for the same period and sequence, one per institute code. Today the form's section check looks at incomes and perceptions across all institutes, so a declaration can appear to have sales, rentals or perceptions that belong to another institute. The form also does not produce its own settlement for batch generation and printing. Each institute's declaration should report only its own data and be settled on its own. Otherwise the wrong figures get handed in.

Right now `seccionesConDatos` decides whether the sales, rentals and perceptions sections have data. For sales and rentals it queries `618Ingresos` filtered by the declaration key and `TipoIngreso`. For perceptions it queries `618TotalPercepcionesEfectuadas` with just the declaration key. The declaration's stored value, `clave.campo1`, is the institute code, but it never reaches these queries. As a result, rows from another institute in the same period and sequence make a section look populated. The batch path is now being changed to pick one stored value, or to refuse when there are several and ask for `--valor`. So each 618 declaration really is bound to one institute, and the section check has to respect that.

I'll pass `CodInstituto=?` with `clave.campo1` as an extra condition to `hayFilas` for all three queries. I'm assuming `hayFilas` accepts a bound value after the filter. I need to confirm that overload exists before relying on it. The rule that perceptions show only when incomes exist stays in place. The total-to-deposit section keeps following perceptions.

The batch code now calls `formulario.liquidar(sesion)` for the file and the printed form, so form 618 needs its own override. I'll return a `Liquidacion618` built from `sesion.base` and `sesion.declaracion`. This depends on `Liquidacion618::calcular` also filtering by institute, which I still need to check. Tests should use two institutes in one period: each declaration's sections should reflect only its own rows. Perceptions without incomes should stay hidden. The settlement for one institute should ignore the other institute's amounts.